The report code has three error traps that do much the same job: a run-level one, an older alias for it, and a separate page-level one. They should become one shared trap. A fault of ours inside a page must still end only that page, and lack of memory must still end the whole run.

Today `TrappedPage` wraps a page build in a `std::function`, catches only `QmError` and shows it under the page routine's name. Anything else, such as `std::bad_alloc`, goes on to the driver's `Trapped`, which just forwards to `trap` and catches any `std::exception`. So the split already exists, but it sits in two functions that show errors in different ways. I give `trap` a template parameter for the exception type it catches, defaulting to `std::exception`. `PageStep` and `DrawFromGwGraph` then call `trap<PageFault>`, with `PageFault` naming `QmError` in the pages header. That header now needs `qmerror.h`, and `TrappedPage` and `Trapped` go away, with the callers of `Trapped` moving to `trap`. This keeps the page rule stated in one visible place and drops the `std::function` wrapper.

The test has to pin down both sides of the rule. I fault on the third progress step of a three-item well summary run. With `DiskFull`, the error should read "Error 61 in drawwellsumtable" and three pages should still come out. With `bad_alloc`, it should read "Error 7 in wellsumstart" and no pages should come out.